The level pass should hand each section handler the lines the way the game reads them, and today it does not. A comment line such as "# World things 1" or "; 1: ..." should go to no handler and should not open a section. A trailing comment after the data should stay in the output, behind the rewritten part. A line continued with a backslash should reach its handler once, as a single joined line. If handlers see something different from what the game sees, scaled levels come out wrong.

The pass splits a level into sections and calls a handler, such as the vertex handler, for each line. The handler tests in another file expect comment lines like "#num:\tvertex:" or "#door5 door1 size=1" to come back unchanged. That suggests each handler currently has to cope with comments itself. I would rather strip comments and join continuation lines once, in the pass, so that no handler has to know about them. A commented line then goes straight to the output. It opens no section, even when its text looks like a header.

For a line with a trailing comment, the handler gets only the data, with the comment and the whitespace before it removed. The output writes the rewritten data and then restores the original separator and comment, for example the tab before "# corner". For a continued line, the handler sees the two parts joined with the backslash dropped, "1: 1   2 3". The output keeps the original "\\\r\n" break inside whatever the handler returns. I still need to check what happens when a handler changes the joined text; probably the break only stays when the text is unchanged.

The test needs a recording handler that wraps what it returns in angle brackets. That way it can pin down three things: the exact calls each handler receives, that comment lines pass through verbatim with CRLF endings, and that a later real "World things" header still reaches the things handler. The handler tests that expect comments to pass through unchanged are dropped in the other file.